In the GUI tests, a user step such as choosing a combo-box entry or clicking a button can silently fail to happen, for example when the widget is missing, disabled or hidden. The test then goes on and fails later, on a page in the wrong state, with a confusing message. A step that cannot be done should fail the test at its own line, say why, and stop the test there.

Today chooseEntry and click run as bare statements in the card test, the main-window tests and the screenshot tests. Nothing in the calling line checks whether the step actually happened. If "generate" is disabled or the imgSize list is not usable, the test carries on to the QCOMPARE on s.platform.messages and fails there, or it takes screenshots of the wrong page. The failure then points at the wrong line and gives the wrong reason. I want each step to report an outcome, done or failed with a reason. A [[nodiscard]] Step type does this, and a usable() check covers a widget that is absent, disabled or not visible. A STEP macro then runs the step through QTest::qVerify with the step's own text and reason, at the caller's __FILE__ and __LINE__, and returns from the test function when it fails.

A plain QVERIFY inside the helper would fail the test, but its return only leaves the helper, so the test body would keep going. That is why the early return has to be in the caller, which means a macro. Making Step [[nodiscard]] should probably turn any unwrapped call into a warning. So every caller of chooseEntry and click must be wrapped, including the conditional calls in Screenshots::wirelessPages. The helpers themselves still need a look so they return Step. Tests should pin down that a disabled button gives an "is disabled" message at the calling line and that nothing after it runs.